When a patron's completed log-on goes unheard, the daemon keeps the session alive for a window so the patron can retry and take it over. If the patron's retry reaches the daemon inside that window, but the daemon is still busy with other work (for example, a push waiting on the server) until the window has passed, the daemon currently treats the log-on as abandoned. It ends the session, even though the retry is already queued. The patron then loses a session they did come back for. The delay is the daemon's, not the patron's. A retry that arrived in time should still take the session over, with no second session start and no session end.

At present, `CSessionManager::EndUnheardLogOnWhenDue` looks only at the clock. Once `MonotonicMicros()` reaches `mUnheardLogOn->untilMicros`, it resets `mUnheardLogOn` and `mAcceptedPassword` and goes on to end the reservation. It does not ask whether a call from the login window has already been submitted and is only waiting its turn behind the daemon's own work. So a retry's `AuthenticateComplete` that is queued before the deadline, but runs after it, finds the unheard log-on already torn down. The cause is that the deadline measures the daemon's queue latency along with the patron's silence.

I want the sweep to stand aside while any login-window call is on its way. That covers a call already running, which I count with `mLogonCallsInFlight`, and a caller still waiting on the events queue, through `CallersWaiting()` on `mEvents`. The other files need a look to confirm both are maintained: the counter goes up and down around each log-on call, and the queue reports callers that are blocked but not yet dispatched. I considered extending `untilMicros` when a call is submitted, but that moves the deadline for any submission and needs a guess at how long to extend it. Deferring the teardown for as long as a caller is pending answers exactly the question that matters.

The check on waiting callers is broad, so an unrelated caller in the queue also postpones the teardown. That only delays it, and it relies on `EndUnheardLogOnWhenDue` being called again once the queue drains, probably from the periodic tick, which I should confirm. A patron who truly never returns must still be ended after the window once nothing is waiting. The existing `UnheardCompletionTest` cases should keep covering that.

The new test reuses the unheard-completion fixture. It first produces an unheard completion: an exchange hook advances the clock beyond the caller limit at `kSessionStart`, and then the login window is cancelled. After a short tick, it replays commence and logon. Then, inside a posted "push in hand" event, it submits the retry's `complete` and advances the clock by `LogonTimeoutSeconds() + 5`, so the completion only runs after the window has passed. The test then asserts that the completion succeeded, starts the session, and ticks past the timeout again. It checks that the session is still in progress, that "sessionstart" was sent exactly once, and that "sessionend" was never sent.